When interrupted takes are recovered, the result only reaches the GUI thread through a queued call. A program that ends right after recovery, such as a --record run, may never process that call, so nothing reports what was found in the take, whether it could be recovered, or which timeline files were written or failed. Recovery should report this as it happens. Callers also need a way to stop recovery and wait for it without destroying the object.

Today the "TakeRecovery" thread works through the take folders one after the other. For each it calls rebuildTakeFromJournal, and when there is no error it calls writeTimeline, collecting the results in outcome.writes. It then hands the outcome to `done` through QMetaObject::invokeMethod with a queued connection on `context`. That queued call is the only way anyone learns the outcome. If the event loop never turns again, the findings, the error and the per-file write errors are silently lost. Stopping is also tied to the destructor, which sets m_stop and waits. A caller that wants to end recovery cleanly, for example before exiting, has to destroy the run.

I will log each outcome on the worker thread just before the hand-over, not in `done`, because `done` may never run. The log function is static and takes only the outcome, so the thread still shares nothing beyond that one hand-over. It names the take by QDir(takeFolder).dirName() and prints each `found` line with qDebug. An error goes out as a qWarning and returns early; writeTimeline is only called when there is no error, so there are no writes to report in that case. Each write is logged as rebuilt, or as a warning with its error. A closing line is printed when isRebuilt() holds. The destructor's body moves into a public stop(), which the destructor then calls. The header comment and declarations need updating to match. A test should check that a record run's take folder ends up holding its timeline files. It should also check that stop() returns only once the thread is done.